The station should be able to run a local program when handhelds go overdue, set by KAVELIN2_ALERT_PROGRAM and, for how long to wait before alerting, KAVELIN2_ALERT_AFTER_S. Today these settings are not read. KAVELIN2_OVERDUE_HOURS is also ignored unless the HTTP listener is turned on. A site that wants alerts without the office view can't set them up. The alert settings and the overdue period must apply with or without a listener. A program that is not an absolute path to an executable file, or a bad delay, must stop the station at start with a clear message.

Right now ReadOfficeConfig returns as soon as KAVELIN2_HTTP is unset or empty. Everything after that point, including KAVELIN2_OVERDUE_HOURS, is only read once the address and token have been accepted. Alert settings depend on the overdue period but not on the listener, so leaving them in that tail would make alerts silently need HTTP. I plan to split the reading in two. ReadTuning reads the overdue hours and the alert settings. ReadHttp reads the listener's address and token, and keeps the early return when KAVELIN2_HTTP is empty. The tuning values then hold on their own, with enabled still false when no listener is configured.

The program is started without a shell and without a path search, from whatever directory the station works in. So I require a leading '/'. I also want a stat that shows a regular file, plus access with X_OK. That check rejects a missing file, a directory and a file without the execute bit, all at start rather than at the first alert. A program that disappears later can only be logged when launching it fails. An empty KAVELIN2_ALERT_PROGRAM means no alert program. KAVELIN2_ALERT_AFTER_S goes through ParseInt with bounds of 0 to 86400*7 seconds. If it is unset, the default of 60 seconds stays. The Windows stub should refuse KAVELIN2_ALERT_PROGRAM outright, because alerts read overdue handhelds from the office view's history and the office view is not part of that build.

The test needs to pin down several things. A valid program, a delay of 5 and 6 overdue hours must all load with no error while enabled stays false. The default delay must be 60. An empty program must be ignored. The exact error text must be "KAVELIN2_ALERT_PROGRAM=<path>: not an absolute path" for a relative name. It must be "not an executable file" for a non-executable file, an absent path and a directory. Delays of -1, x and 604801 must each be refused.

The test writes "plain" with a relative path and later expects it at dir.path()/plain. So ScopedTempDir probably changes into the directory, and I should confirm that before relying on it. The test file also needs sys/stat.h for chmod.